When an instrument answers a measurement query with something that is not a number (an error string such as "ERR -113", an empty line, "abc", "V230" or raw line noise), the run reads the reply as 0.000 and judges that against the limits. A step whose limits include zero then passes, and the report shows a plausible 0.000, hiding a dead or confused instrument. Such a reply should always fail the step, whatever the limits, take the step's failure jump, and show the start of the reply so the operator can see what came back.

The step evaluation reads the reply with the number reading rule, which takes a number from the start of the text. When nothing there parses, the value falls back to zero. The judge then formats it as 0.000 for the report row and the result field and compares it with the lower and upper limits like any real reading. The existing judge_data row with a junk reply records exactly that: result 0.000, no mark, the step passing. The silent fallback causes the problem. "No reading" and "a reading of zero" end up as the same value, and zero often sits inside the limits of offset or leakage checks.

I considered a few fixes. Carrying a NaN through the comparison would make the step fail, but the result cell would say "nan" and the failure jump would depend on how the comparison happened to fall. Stopping the run outright would ignore the user's jump table and "Stop at Error" setting. Instead I want the evaluation to notice that the reading rule found no number and fail the step through the normal failure path. That path should set the "Error!" mark, turn the result red and set the pending jump, using the failure jump of Value 1, the same one a reading below the lower limit takes. With empty limits a real number still passes as before, but a reply with no number must fail even then. The check has to come before the limit comparison, not inside it.

The result text becomes "no number in the reply: " followed by the start of the reply. The line end has to be stripped, so an empty line yields just the prefix. Control and other unprintable bytes should show as "?". Latin-1 bytes like 0xB0 and 0xFF should come through as their characters. The quote needs to be cut short so that 8192 bytes of noise without any line end do not flood the report cell.

Replies that start with a number must not change. "230.1V" still reads 230.100 and passes 220 ... 240. "-0.0" reads 0.000. "+1.234500E+00" reads 1.234. Out-of-range readings still take Value 1 when low and Value 3 when high. "V230" has digits but none at the start, so it counts as no number. The meter path ("@COM05 READ?" through an open auxiliary port) has to behave the same, so the check belongs where both paths meet, in evaluateReply's judging. It should not sit in the link-specific code.

Other places probably need to follow. The console runner's failure text and JUnit output should carry the same "no number in the reply" wording, and the simulator needs a way to answer with a large block of noise so the console run can be exercised too. I'll need to check that those messages agree with what the report row says.

For the tests, I'll update the old judge_data junk row to expect the quoted message and the mark. I'll add a data-driven test that crosses each reply with limits around zero and mains limits. It should compare report column 3, the mark in column 5, resultText, resultRed and the pending jump. It also needs the meter row, and two empty-limit rows: one where a reply with no number fails and one where "0" still passes.